Today the server relays any clock_expired notice from the seat to move, however much time is left on its clock and however often it arrives. A client can therefore announce a false expiry, or flood a turn with notices. Each turn should relay at most one notice, and only when the server's own clock says the seat is close to running out. The server's watchdog should not send a second notice once the client's has gone out.

Right now Handle_clock_expired checks only that the sender is the seat to move. It then relays the notice under the server's name for that seat. Watchdog_fired relays its own notice on top of that, whatever the client has already said. Nothing ties a notice to the server's clock, and nothing counts notices within a turn. I'll add a per-turn flag on Game, cleared in Start_turn. Both paths check and set it, so the client's notice and the watchdog's together produce at most one. I'll also accept a client notice only when the seat's used time is within the grace of the limit. That check compares against the limit minus the grace, because the server charges a seat at least what the seat's client counts. The used-time sum is already written out twice in Arm_watchdog and Watchdog_fired, so I'll pull it into one helper.

The watchdog still forces the move even when a notice has already gone out. The test turns the old relay test into a data-driven one on a 60-second clock. With a grace of 10, a report at the start of the turn is ignored. With a grace of 100, which is longer than the limit, exactly one notice is relayed out of a flood of 2000. The sender gets none back. The server log shows the matching ignore reason. To send the flood, the test client needs a way to send raw bytes.